The setup's core logic (version parsing, registry probes, config reading, logging state, the install worker and its window messages) sits in the global namespace, next to the platform layer, the package checker and the test helpers. Short, common names like ParseVersion, IsWow64 or kAccessRead can clash with system headers or other tools, and a reader of a test or of the checker cannot tell at a glance which calls go into the setup logic. The logic should live under its own namespace. Every caller, including the registry-probe tests, should name it explicitly. Behaviour must stay exactly the same.

Today the probe tests call GetLocalFLVersion, GetLocalDriverVersion, ReadVersionValue, ProbeClientVersion, ProbeDriverVersion and IsWow64 as bare names. They hold the results in ClientProbe and DriverProbe and pass kAccessRead and kAccessRead64 as plain constants. That only works because all of these live at global scope. Once the logic is wrapped in a `logic` namespace, every one of these references stops compiling. The fix here is purely about naming. No expectation or test case should change.

I could put a single `using namespace logic;` near the top of the test file and leave the bodies alone. I don't want that. The file mixes three kinds of names. Some are logic calls. Some are test fixtures such as test::RegistryState and test::SetEnv. The rest are local helpers such as ReadRecorded, Recorded, Version, EmptyKey and the kFerrolink, kMsm, kPathwarden, kInstallation key strings. A using-directive would blur that line, and a helper named something like Version could become ambiguous later if the logic grows a name like it. The other callers are written the same way: the checker qualifies logic::ParseVersion, logic::PackageConfig, logic::MachineIsOlder and logic::VersionRecord, and the window tests qualify logic::WM_SETUP_FINISH, logic::g_szLogPath and logic::StartInstallWorker. So in this file I qualify each use with `logic::` explicitly and leave the test-local helpers and the test:: fixtures as they are.

The places to cover are these. The records case loop needs both Get calls qualified. The ReadVersionValue test needs three calls, and each one carries an access constant that must also be qualified. In ReportsSayWhichRecordAndWhichTextDecided, r32 and r64 are initialised from the access constants, and the probe result types appear as locals. The registry re-check at the end of that loop also needs qualifying. The IsWow64 one-liner needs it too. ReadRecorded is passed to the probe functions as a callback. It stays unqualified because it is this file's own reader, but its signature has to keep matching whatever reader type the probes expect. That should hold, since the type only moves namespace and does not change shape.

The easy thing to miss is the Simulated32BitWindowsHasOneView test under `#ifndef _WIN32`. It only compiles on the non-Windows build, so a Windows build would happily pass with stale bare names in it. I qualify IsWow64 in both places there, the two Get calls in the first scoped RegistryState block and the one Get call in the second. Otherwise one platform's test build breaks. The VELSETUP_WOW64 environment switch and its reset to nullptr stay as they are.

Beyond this file, every other caller of the logic needs the same treatment. That means the checker and its report header, the parse and string-comparison tests, and the window tests that touch the log globals. Anything still unqualified will fail to compile, which is the useful part. The compiler points at each remaining use, and no call can silently pick up a different overload. I still need to look through the rest of the project for indirect uses, such as macros or function-pointer tables naming these functions, because those may fail in less obvious ways.

Since behaviour must not move, the tests themselves are the check. The same record tables should give the same client and driver numbers. ReadVersionValue should still leave the text "unchanged" for a key without a value and for an absent key, and should read "1.2" when the value is there. The report cases should still say which record was used and whether the second one was consulted. On the simulated 32-bit run, IsWow64 should read false and then true again after the environment reset, and the WOW6432Node key should still read as 0. If all of these pass unchanged on both builds, the move is a pure rename.